Library search output now always carries the session analysis figures. The CSV output puts these columns before "unreadable", so scripts that read columns by position break. By default, search output should look as it did before the figures existed. Users who want peak engine power and power spread should be able to ask for them with --analysis.

Right now printLibraryJson always adds "peakEnginePowerHp" and "powerSpreadPercent" to every session object. printLibraryCsv puts "peak_engine_power_hp,power_spread_percent" between the run columns and "unreadable", in both the header and the rows. That moves "unreadable" two positions on, which breaks anyone reading by position. I will pass a withAnalysis flag into both printers. Without it, both print exactly the old shape. With it, the CSV appends the two figures after "unreadable" instead of before it, so the existing columns keep their positions either way. A leading comment will say why. The help text for library search in the command table needs --analysis in the usage line and a sentence naming the JSON keys and saying the CSV gets them as last columns. Sorting and filtering by the analysis stay independent of the flag.

The argument parsing and the call sites that pass the flag live elsewhere and still need wiring. The test should cover several things. With --analysis, the CSV header should end ",unreadable,peak_engine_power_hp,power_spread_percent". Without it, the header should end ",run3_max_torque,unreadable", and plain JSON should lack "peakEnginePowerHp". The existing sort and filter assertions should still pass.